When a new questionnaire is started from a Word template, every name becomes a plain one-line text question. This happens even when the name belongs to a content control such as a date picker, drop-down, check box or rich text box. The new questions should follow each control's kind, title, placeholder, entries and date format, so authors don't have to redo every field by hand.

Right now NewTemplate in TFMHaupt takes the names from ListBookmarks and builds one TTAFeld per name itself. Each field gets only ID and Question set to that name, so every question comes out the default type. The listing carries only names, so the control's details never reach that loop. I'll add a Controls vector to TBookmarkListe and fill it from the document's ContentControls() next to Bookmarks(). The mapping goes into a free function, FieldsOfWordTemplate, declared in this header beside TWordSitzung. It takes the listing and can be tested without a word processor, and the UI loop shrinks to inserting whatever it returns. Forward-declaring TTAFeld keeps the header light.

Order follows Names. A name with a matching control uses that control. Any other name stays a one-line text question with the name as its question. The rules per control kind:
- Rich text becomes ftMemo.
- A date becomes ftDatum with the control's format.
- Drop-down and combo box become ftAuswahl with the control's entries, answered with the first entry if there is one.
- A check box becomes a choice of the localized yes and no, defaulting to no.
- Plain text stays the default text type.

If the title is empty, the question falls back to the name. The help is the placeholder. The test should check ID, type, question and help for each entry, plus the lists and the date format.